The set record's fuzz harness rejects any folder path that is not absolute. However, the record can now hold an empty path for the single folder of a one-folder set, used when that folder is too deep to have a path. The harness should accept that one case and still refuse an empty path anywhere else.

Right now the fuzz target checks every folder in an accepted record with FUZZ_CHECK(absolute(f.path)). The reader accepts more than that now. The new unit test writes a record with one folder whose path is "" and expects km_set_record_read to accept it and to write it back unchanged. It also says two folders may not go without paths. A say_left change elsewhere names a pathless folder by what it holds. If the harness keeps the strict check, it will report a failure on input the reader is meant to accept.

I'll relax the check to absolute(f.path) || (f.path.empty() && record.folders.size() == 1). That matches the reader's rule exactly and keeps the harness from drifting wider than it. A pathless entry in a multi-folder record must still fail. Any non-empty relative path must still fail. The round-trip check already in the harness covers the pathless case as well. I'll also update the header comment so it states the exception.